When a validator reports a problem and the user asks for help on it, the page that opens should be the one about that message. Today nothing ties a validator's help context to the right page. A number can point at an unrelated page, or at none, and no one notices. When someone later gives a validator a new help context, nothing prompts them to check where it leads. The wanted outcome is a check that fails in either case: a validator's help number opens the wrong page, or a new number goes unreviewed.

The validators pass a help context with their messages. The help map turns each number into a page under resources/help. The existing help-page test confirms that every page in the map exists in the resources. It does not confirm that a validator's number leads to the page about its own message. A wrong digit therefore still passes, as long as the number maps to some page.

I will list each validator context next to the message it accompanies and the title of the page it should open. The check reads the page, takes the text between "<title>" and "</title>", and compares it with the listed title. I compare against a listed title rather than looking for the message in the page, because the two often differ. "H2 should not be first header." opens "Title and headings", and "--> in wrong place." opens "Comment end in the wrong place". The message stays in each row, through SCOPED_TRACE, so a failure names the message involved. The \xC2 case needs care. The validator's message carries the single byte, but the page title is UTF-8, so I write the expected title as \xC3\x82.

The list must not fall out of step with the code. I scan every .h and .cpp under the source folder with the help-context scan. I keep the uses whose path, relative to the source folder, starts with "validate/" and whose context is above zero. Those contexts must equal the listed set exactly, so adding or dropping a context under validate/ fails the test until the list changes too. Some uses carry no help context, so I skip zero. If a context is missing from the map, or a page has no title, an assertion stops the test with the context number or the file name rather than going on to slice a string that is not there.